The widest value computed for number fields (years, counts, taxpayer numbers, faces) seems to leave room for a negative rendering, yet these fields can never hold a negative value. The sizing should reflect only the positive bound, and the documentation should say that numbers are never negative.

In WidestOfField, the Number case finds a largest value: nines for a zero-padded pattern such as the year, 2 for face_num, and so on. When there is no pattern it returns QString::number(largest). When there is one it passes the value through widestNumber(pattern, largest). Judging by the header comment, amounts are measured in both their positive and negative forms, with separators, parentheses and the blank behind a positive value. widestNumber probably applies that same worst case to numbers, so their widest value can come out wider than anything that will ever be shown. The field checks refuse negative years, counts and numbers, so that extra room is never used.

My fix is to format only the positive largest value with the pattern, using qx::formatNumber, and to leave a short note at the call site explaining why. I prefer this to giving widestNumber a sign switch, because numbers have no negative case to weigh. I also need to update the header comment so it states that numbers are never negative. After that I should look at whether widestNumber has any remaining callers; amounts may still need it. A test should pin down that a patterned number's widest value equals the pattern applied to its positive bound, with no sign or parentheses, while the widest value for amounts stays as it is.